The install tests carry their own copies of things that belong in shared helpers. The file defines a private wait-until-true loop, even though the test support code already offers a polling helper, so two polling implementations can drift apart. The cmake install command is also spelled out twice: once in a lambda inside one test, and once inline in another. I want the install tests to use the shared polling helper and to install a prefix through one shared routine, so that a change to how installs or waits work lands in one place. Test behaviour stays the same.

Today this test file has a local `Until` that takes a `std::function<bool()>` and a millisecond limit. It calls the condition, checks `steady_clock` against a deadline, and sleeps 50ms between tries. Because of it, the file includes `<functional>`. Separately, `TheInstalledFolderIsCompleteValidAndRunsOnce` builds the install command in a lambda that captures `prefix`. `ANormalUserKeepsSettingsAndFavouritesInTheirOwnFolder` writes the same `VANDREL_MENU_DATA_DIR=... cmake --install BUILD_DIR --prefix` string out by hand, with the menu value hard-coded to `none`.

The cause is plain duplication. The tests call `test::PollUntil` elsewhere, and it probably does the same job: poll a predicate until a millisecond timeout. Keeping a second copy here means its sleep interval or deadline logic could quietly differ from the shared one. The two hand-written install commands could also diverge, for example in quoting, which matters because the first prefix contains a space ("vandrel radio").

My plan is to delete `Until` and call `test::PollUntil` at its three uses. The timeouts go in as plain integers: 15s becomes 15000 and 5s becomes 5000. That matches how I expect `PollUntil` to take its limit. I still need to check its signature and its polling interval before relying on it. If it sleeps much longer than 50ms, the waits become coarser, though the limits stay the same. With `Until` gone, nothing in the file uses `std::function`, so `<functional>` can go. `<thread>` and the chrono literals stay, because `Wait(5s)` and other code still use them.

For the install command, I'll write a file-level `Install(prefix, menu)` next to `Shell` instead of keeping the lambda. The lambda only works inside one test because it captures that test's `prefix`. A free function that takes the prefix as a parameter serves both tests. I considered moving it into the shared test support code. I'm keeping it local because it depends on the `CMAKE_COMMAND` and `BUILD_DIR` macros this target defines.

The quoting needs care. `prefix` goes through `Quoted`, which wraps it in single quotes and so handles the space. `menu` is pasted in as given. The first test passes `Quoted(root / "menu")` and the others pass `none` unquoted. That is the current behaviour, so the caller stays responsible for quoting the menu value. Once refactored, the second test passes `"none"`, exactly as before.

The existing tests already cover behaviour, so I don't plan new assertions. What they must still show is this: the first install succeeds into a path with a space, and a second install keeps the appended `kept=1`. The non-root user's favourite `favo/.977 The Hits Channel` still appears within 5000 ms after clicking Add. The resume request with the 260-character pad still reaches the server within 15000 ms. If `PollUntil` behaves like `Until`, all of these pass unchanged. If they start timing out, that points to a difference in the shared helper.